The tray's time icon is redrawn every second, and each redraw fills the same large rounded backing from scratch. Qt fills a shape that size on its thread pool, so every picture wakes a thread. The redraws should stop doing that while every icon looks exactly as it does today.

Today `SniTimeIcon::render` builds the whole picture each time. It makes a transparent ARGB32 premultiplied image and fills a rounded path in dark grey. It clips to that path, fills the accent bar across the top, and then draws the digits. The backing and bar depend only on the size and accent colour, yet they are repainted every second. That large antialiased fill is what goes to Qt's pool of threads. I plan to keep each finished backing in a small hash keyed by size and colour, and hand `render` a copy to paint the text on. The bar height moves into a shared helper so the cached backing and the text layout agree. The cache is emptied once it reaches 32 entries, so a long day of size and colour changes can't grow it without bound.

The risk is that the text leaks into the cached backing. QImage is implicitly shared, so a QPainter on the returned copy should detach it, but I want a test to pin that down. In the existing icon test, I render "01:05:09", then "88:88:88" at the same size and colour, then "01:05:09" again. The last image must compare equal to the first. The other icon assertions should stay unchanged.